The window timers can fire far too often. When a system timer tick arrives slightly early, or after a restart, the timer is set for the short remainder and then keeps firing at that short period. Every firing counts as due, so an 8-second monitor can tick every few milliseconds. Due ticks should come once per interval after early ticks, restarts and interval changes alike.

Today `Win32Timer::TickIsDue` measures the time since `startedAt_`, which only enabling or `Restart` sets. If that is at least `interval_`, the tick is due. Otherwise it calls `SetTimer` for `interval_ - elapsed` and returns false. Two things go wrong here. A due tick never moves `startedAt_`. And once the system timer has been set to a remainder, no tick sets it back to the full interval. So after one early WM_TIMER (the timer and GetTickCount64 can disagree by a few milliseconds), the timer keeps firing at the remainder period, and every firing is due because `startedAt_` is stale. A restart causes the same runaway. `SetInterval` also called `SetTimer` without resetting the start, so the two clocks could drift apart there too.

I want this logic out of the Win32 class and into a small `TimerSchedule` that takes the current time and tells the caller what period to set the system timer to. That keeps it testable on a scripted clock without a window. The schedule should count a due tick as a new start. After a shortened wait it should ask for the full interval again, and `Restarted` should only note the moment. `Win32Timer` keeps just `enabled_` and forwards to it. `SetInterval` goes through `SetEnabled(true)` so the timer is re-armed and the schedule restarted. The tests should pin down three things: ticks at 8000, 16000 and 24000 with and without a 15 ms early first firing, a restart at 60 moving ticks to 160, 260 and 360, and two restarts giving 230 and 330.